The preset drop list is currently built into the shared output-buttons header. The task editor and the output-choice dialog each wire it up on their own after the window opens, and each then loads the chosen preset by hand. The list should live in its own unit that the callers share. Choosing a row should load that preset, and the callers should only apply it. The editor should also be able to keep its preset view across runs.

Today this header declares PresetDropList, a ListSource holding (PRE:ID, PRE:NAZEV) rows. Its Refill opens a private record file in PRE:KeyId order. Its Load(row) reads a row's preset into the thread's PRESET buffer and returns 0 or the record-file error. InitPresetDropList makes a shared instance and fills it. The output-choice dialog calls that init after window().Open(). The task form instead keeps a thread_local shared_ptr and sets the source by hand after open. Both handlers then call Load on the choice before ApplyPreset. So the setup is duplicated and the loading logic is spread across callers. I am moving the list out to app/ui/preset_list.h, where it is set up on the control before Open and loads the chosen preset itself. That leaves this header with only the output buttons, preset decoding and the path fields. The comment at the top needs updating to point there. The old definitions in the .cpp go too.

Callers change as well. They hold the list by value and call SetUpPresetDropList before the window opens. The task form passes its thread_local preset record file as the view. Their accept handlers apply the preset only when PRESET.rec.ID is nonzero. That relies on the list clearing the buffer when a load fails, as Load does now; the new unit still needs checking for this. A test should confirm that the task editor still opens, for insert and for change, with the expected procedure name and title.